When orvelctl runs somewhere without /proc, such as a chroot or a sandbox, it cannot tell its own path. In that case it must not look for its helper programs (orvelctl-link and the others) in the working folder, nor in build-tree places worked out from the working folder. A program planted there must never run. Only the absolute install folder may be searched. If the helper is not there, the command should fail on its own, name the missing program and that folder, and suggest that /proc may not be mounted.

Helper lookup is meant to check two places: beside orvelctl, for the build tree, and the libexec folder of an installed layout. Both depend on knowing where orvelctl lives. When /proc is missing, that comes back empty or unusable. The fallback then probably works from argv[0] or a relative path. A name like "orvelctl", "./orvelctl" or "bin/orvelctl" then resolves against the working folder. So a file called orvelctl-link in the working folder, in ../libexec/orvel relative to it, or in its bin subfolder could be executed in place of the real helper. I want find_helper to drop every candidate that is not anchored to a known absolute location. With no self path, only helper_install_folder() is consulted. If the helper is not executable there, the result is empty.

I'd rather not try to make argv[0] resolution smarter, for example by searching PATH or canonicalising against the current directory. Any rule that uses the working folder keeps the problem. The install folder is absolute and set when orvelctl is built, so it is the only candidate that needs no self path. The error text must also change, because "is not beside orvelctl" means nothing when orvelctl cannot tell where it is. The message should name the install folder and ask whether /proc is mounted, and the command should exit with status 2.

The test plants a shell script at each of the three working-folder spots. When run, the script touches a marker file. The test then calls find_helper with "", "orvelctl", "./orvelctl" and "bin/orvelctl" from inside that folder. The expected result is the install path if a helper really is installed and executable there, and empty otherwise, so the check passes on both a developer machine and a packaged build. The working folder is put back afterwards so other tests are not affected.

The in-process check only shows that lookup inside the test binary ignores the working folder. The test binary itself still has a working /proc. So I also want an end-to-end run. Under unshare, with a private mount namespace, a tmpfs is mounted over /proc, then the shell changes into the working folder and runs discover against 127.0.0.1. This needs root. It only makes sense when no helper is installed, since an installed helper would run legitimately. It must skip rather than fail when unshare itself refuses. The test should check exit status 2, that the marker file was never created, and the exact stderr line.